Planning a launch does more than plan today. While the option list is built, class sharing may create or clean up archives, and crash evidence handling reads the earlier run's record and trims old reports. A plan that is checked and then thrown away has still touched the disk. Tests cannot look at the decision (which notice to show about the last run, which ErrorFile option to pass, what sharing will make) without that file work happening. Planning should decide only, from facts gathered beforehand. The file work should happen as a separate step that can be called or tested on its own.

Right now `plan_launch` calls `add_class_sharing_options` and `prepare_crash_evidence`, and both take `run.guard` and act as they go. The crash side reads the earlier run record and decides how the last run ended. The tests show it also trims reports from the folder. The sharing side works out the runtime and what archive to make, and probably starts that work too. `gather_launch_facts` only finds the runtime library and the user's options, so all crash-related reading happens during planning.

I'll split each of them in two. Crash facts (the folder, earlier run records, whether reports go to boxes, the process id) are gathered in `gather_launch_facts` next to the runtime lookup. I place that call before the `reads_user_options` early return so it happens on every run, and release it in `free_launch_facts`. `plan_crash_evidence` then works only from those facts and the settings. It adds the ErrorFile option and fills `plan->crash` with the earlier runs' messages, whether each is shown, and the new record path. Class sharing becomes `plan_class_sharing`, which fills `plan->class_sharing`, and the work moves to `carry_out_class_sharing`. `free_launch_plan` has to free both new parts. I keep these as two separate pieces in the plan rather than folding them into one generic action list, because each has its own shape and the tests build them directly.

One subtle point: the crash plan records where its option sits in the jvm option list. `sort_options` rebuilds the options into `given` and `late`, with the command first and the class path inserted at `class_path_at`, so that index is no longer valid afterwards. I read the list index, reset `option_at` to -1, and when the loop reaches that index I store the current `given_count`. If the option never appears, it stays -1. This assumes `sort_option` puts the crash option into `given` rather than `late`, and I need to confirm that.

Tests should drive `plan_crash_evidence` with hand-built facts. They should check each record's message and whether it is shown under `crash_notice` and box settings. They should check the record path `folder\12.run` and that `%` in the folder is doubled in the option. A folder the runtime cannot read should produce no option. The sharing tests now call plan, carry out, and free in sequence.